The entry list window sometimes leaves the busy pointer on. While the list works out playing times, the pointer shows busy. If that work is still going when the window closes, or if the "learning" notice arrives twice in a row, the pointer can stay busy for the rest of the session. Sorting and other busy work in the window should show and restore the pointer in the same dependable way.

Right now `EntryListWindow` handles the override cursor by hand. The learning-notice lambda calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` on true and `restoreOverrideCursor()` on false. That only works if the model sends exactly one false for each true. Two trues leave two stacked overrides and only one restore. A window torn down mid-learning never restores at all. `busy()` solves the same problem with its own local `Restore` struct. So there are two ad hoc versions of one idea. I want a single scoped busy-pointer type in its own header, used by both places.

For `busy()`, a const local of that type replaces the struct. For learning, a `std::optional` member holds the pointer. On true it is emplaced; emplacing over an existing value destroys the old one first, so the override stack stays balanced. On false it is reset, which does nothing if no value is held. I declare the member before `m_model`, so it is destroyed after the model. Probably that keeps things sound if the model signals the end of learning from its destructor. It also guarantees a restore when the window goes away. A test should check that the override cursor is gone after closing or destroying the window while learning, and after repeated true notices.